When the pending order-lines band is built, one failing action inside a row (reading a field, formatting an amount, or checking whether the line is still pending) makes the whole row disappear from the auxiliary table. The other columns would have been valid. Each action in a row should be handled on its own: an action that fails is skipped and the rest of the row is still filled in and inserted. A fatal failure should still end the step as it does now. This matters because one bad field currently hides an entire article line from the printed document.

Today `LineasPedidoOrigen` walks the recordset and, for each record, hands a lambda that calls `FilaPedido` to the step runner. The runner only sees one unit per record. If anything in `FilaPedido` throws, for example `TextoImporte` on a malformed amount, `QuitarCaracteres`, `ColumnasSerieYUnidades` or `Pendiente` itself, the runner catches it at the outer level. The remaining column assignments never run and `fila.insertar(p)` is never reached. So the granularity of error handling is the row, while the behaviour we want is per statement: skip the failing action, carry on with the next one, and stop only on E_FAIL.

The fix is to pass the runner into the row builder rather than wrapping the builder. I will change `FilaPedido` to take an `rt::StepRunner &paso` and route every action through it. The loop then calls `FilaPedido(p, *rs, paso)` directly. I'm keeping one runner for the whole loop instead of creating a fresh `PoliticaPaso()` per row. That way a fatal result inside any row still flips `paso.left()` and the `while` stops at the next check, the same stop condition as today. A fresh runner per row would lose that. The sibling row builders for insumos, otros conceptos and tareas are getting the same treatment, so the pattern stays uniform.

The pending check needs care. `Pendiente` returns a value, so I capture it into a local `pendiente` initialised to false inside the runner call. If the check itself fails, the flag stays false and the row is left out, which is the conservative outcome. After E_FAIL, later calls to `paso` probably become no-ops, so a half-built row would not be inserted; I still need to confirm that in the runner. `FilaAuxiliar`'s construction stays outside the runner, unlike now. A failure there now escapes to the caller, and it is worth a look whether that is acceptable. The `campo` lambda and `f` are captured by reference, which is fine because every call finishes before the function returns.

Nothing in the SQL or the column meanings changes; each column gets exactly the expression it had. The only behavioural difference is that a row with one bad field is now inserted with that column left as `FilaAuxiliar` defaults it. I should check what that default is, so the printed result is not misleading. A short comment on the function will state the contract so callers know to pass the loop's runner.

A test should feed a record whose amount field makes `TextoImporte` fail. It should check that the row is still inserted with the other columns filled. A second case should force the pending check to fail and confirm the row is omitted. A third should make an action end the step with E_FAIL and confirm that the loop stops and later records are not processed.